The code-page conversions (Windows-1252, Latin-1, UTF-8 helpers), the Ansi casing functions and the global format settings all sit in the same namespace as the NF-e model code, so it is unclear which parts are general runtime support and which are domain logic. The text routines also depend on the XML text utilities just to get the string-replace helper. I want these helpers to live in their own `runtime` namespace, called as `runtime::DFeStr`, `runtime::FormatSettings()` and so on, with the text routines no longer depending on the XML utilities. Behaviour must stay exactly the same.

Today the Windows-1252 conversion, casing and format-settings helpers are reached unqualified from model code. The tests rely on `using namespace nfe::model` to reach them, for example `DFeStr`, `DFeStrToAnsi`, `GetSysANSIencoding`, `AnsiUpperCase` and `FormatSettings`. Every caller picks these up implicitly. The text routines file includes UtilXmlTexto.h. As far as I can tell, the reason is `FastStringReplace`, which is defined next to the XML encoding code even though it is a plain string routine. Meanwhile the XML code itself uses the text helpers, so the dependency runs in both directions.

The plan is to put the low-level pieces in a `runtime` namespace and make every call site name it: `runtime::Utf8Left`, `runtime::Utf8Length`, `runtime::NativeStringToAnsi`, `runtime::Latin1ToUtf8`, `runtime::UTF8ToNativeString`, `runtime::TFormatSettings`, and the rest. I could instead leave using-declarations or aliases in `nfe::model` so callers don't change. That would hide the very boundary I want to make visible, and old unqualified uses would keep working silently. Qualifying explicitly means the compiler points out every place that leans on the runtime layer. `ObterFormatoPadrao` keeps its signature except that its parameter becomes `runtime::TFormatSettings&`, and it still copies `runtime::FormatSettings()`.

`FastStringReplace` moves to the text routines file unchanged in logic. It still returns an empty string for empty input, upper-cases only when `rfIgnoreCase` is set and the pattern differs between upper and lower case, and stops after the first match unless `rfReplaceAll` is set. It still uses the in-place fast path when the old and new patterns have the same size. The only edits are the `runtime::` qualifications on the casing calls. With it moved, the text routines file can drop its include of UtilXmlTexto.h. Its declaration and any `TReplaceFlags` definitions it needs probably have to move to the matching header, and every user of the function needs checking so each one still picks it up from the right include.

The tests need the same qualification. That covers the CodePage tests, the UtilCompat test that touches `FormatSettings().DateSeparator`, and the parameterised `DecimalSeparatorTest` fixture, which saves and restores `runtime::FormatSettings()` and holds a `runtime::TFormatSettings`. Since `FormatSettings()` returns shared mutable state, each test still has to put it back. The UtilCompat test does this by resetting the date separator to '/', and the fixture restores its saved copy in TearDown.

The tests should pin down that behaviour is identical after the move. Windows-1252 must round-trip all bytes from 1 to 255. Bytes 0x81 and 0x8D must become U+0081 and U+008D. Unmappable input must become '?'. The system ANSI encoding name must never be "utf8" or "ansi". Casing must keep byte positions. `ObterFormatoPadrao` must hand back a copy that does not alias the global settings.